When a game started with --join cannot reach its host, the net dialog has no sure way to learn that the session ended, or that it was a join. The real game should report its own state on its state pipe, so the dialog can show a failed join properly.

The test TheSessionsStateComesOnItsOwnPipe runs shell commands through runToEnd. Among the checks I can see, one reaches Waiting with run.paired set, and an echo of a "Playing" line to stderr leaves the phase at Opening, because stderr text does not count as state. Those cases only imitate a game. Nothing checks that the real binary, VOLTARI_PROGRAM run from VOLTARI_GAME_DIR, writes its state on that pipe. So a joining game that fails could exit without the dialog learning the phase or mode. The game side probably needs to write its mode, and an Ended phase, to the state pipe when a join gets no answer.

I'll add a test that runs the real program headless, with the dummy SDL video and audio drivers, joining 127.0.0.1:1, where nobody should answer. It expects exit status 1, phase Ended and mode Join. That fixes the contract at the edge that matters, a join that fails, rather than only fake echo scripts. The test depends on the port staying unanswered and on the game giving up by itself rather than hanging. I still need to check how long the join waits before it quits.